Family A programs (shoot_a1, shoot_a2) refuse --segments and --nodes with a usage error, although multiple shooting works for families B and C and for header-made models. Family A should accept segments and solve the same curve as single shooting, so users can split its trajectories the same way.

Today FamilyA<N> is a ShootingModel, but it never opts into segments. The runner checks takesSegments on the program info and rejects shoot_a1 with the message that segments are only for shoot_b1, shoot_b2, shoot_c1, shoot_c2 and header-made models. To open Family A, I specialise kTakesSegments for FamilyA in its model header, which brings in shooting/segments.hpp. Whichever H a mode gives (P, the first unknown, or the H it found) holds from INITVAL on, so a segment starting at a node sees the same H the whole trajectory would. In mode 2, H is the first unknown, so kUnknownsInEverySegment is 1 and that unknown scales every segment, much like Family B.

Several things outside this header also have to change. Each InfoShootA* has to set takesSegments, and the runner's refusal should become a generic "not for this program". In shoot_a1, every pass starts from the start guess, so the node states must be rebuilt from that guess and ZANFEL.NODES rewritten. In shoot_a2, pass 15 reloads the start but should not rewrite the file. The test should check all 25 passes of shoot_a1 against single shooting, 50 rows at two records each. It should also check that a segment count above 26 is refused, since Family A has 10 equations.